A Sound object that has attached an exported sound keeps only the character id. Later calls such as start, duration, position and ID3 look that id up again in the target's current movie. If the sound came from another movie, or that movie has since unloaded, they can find the wrong character or nothing at all. Attached sounds should keep pointing at the sound that was actually found, and should simply do nothing once its movie is gone.

Today SoundObjectData stores attachedId, and AttachedSound re-resolves it through target.movie's character dictionary on every use. An id is only meaningful inside one movie. FindExport can return a def owned by a different movie than target.movie, and the target's movie may change or be unloaded between attachSound and start. In either case the stored number can match an unrelated character. I want to hold on to the def itself, without keeping a whole unloaded movie alive through it. So the payload gets a weak_ptr to the CharacterDef plus a weak_ptr to the owning movie's lifetime token, taken from def->owner->lifetime().

AttachedSound then stops taking the target. It returns null when the lifetime has expired, when the lock fails, or when the def is no longer a Sound with an owner. attachSound now rejects defs that have no owner. Start, getDuration, getPosition and the ID3 getter all go through the new check.

Tests should cover attaching a sound exported from another loaded movie, and check that start and getDuration do nothing after that movie unloads.